Writing `async with` in native coroutines today means pairing `enter()` with a hand-written `with_cleanup` lambda that calls `exit`. That is verbose and easy to get wrong. Callers want one call that runs the block body and exits the context manager on every path. When `__aexit__` suppresses an error, the result should be None.

Right now `AsyncWith` offers `enter()`, `exit(error)`, `exit_ok()` and an overload that takes an optional error. The documented pattern for the body is `with_cleanup(body(v), [&cm](py::handle e) { return cm.exit(e); })`. Every caller has to capture the manager by reference and route the error through by hand. I want a member, `run(Coro body)`, that owns this. It awaits the body and catches any exception, turning it into an error object through `caught_error().value()`. On success it calls `aexit_` with three Nones and returns the body's result. On failure it passes the error's type, the error itself and its `__traceback__`, then re-raises with `raise_instance` unless the result of `__aexit__` is truthy. In that suppressed case it returns None, which matches Python's `async with` semantics.

I also update the header comment to show the new usage. A test helper, `run_in(cm, aw)`, should check three cases: the normal return value, propagation of an error the manager does not suppress, and a None result when the manager does suppress.